A number in Data/Config.dat that has a NUL byte inside it is read only up to the NUL. So "quit_after=1<NUL>2" quietly ends the game after its first frame. Such a value should be refused like any other bad value, and Trace.log should name it with the byte made visible.

ParseLong probably hands the text to strtol through c_str(). strtol stops at the NUL as though the string ended there, and the check afterwards sees nothing after the digits. A damaged or hand-edited file therefore gets "1" accepted for "1<NUL>2". The fix I want is to compare strtol's end pointer against c_str() plus size(), so that a NUL anywhere inside the number rejects it. That is better than stripping NULs, which would quietly turn the value into 12. The note has a second problem: a raw NUL would cut the note short in Trace.log. So the shown line has to write control bytes as \xNN, and the header comment for ParseLong should say what is accepted.

This end-to-end test pins the outcome through the real game. It runs to the stage with quit set at 30 and adds "quit_after=1<NUL>2" to the automation text. The game must exit with 0, the quit must still come at frame 30, and Trace.log must contain "line 7: bad value 'quit_after': quit_after=1\x002 (ignored)". The earlier quit stands because the bad line is only ignored, not applied.